In the translucent-math start-state test, the first rows of the expected flag-placement table are laid out three named entries per line, which run past the line width the rest of the test code keeps to. The table should be rewrapped to stay readable and consistent, with no change in what the test checks.

The `places` array in TranslucentMath.StartStateAndFlags pairs each flag with an order and row. The six named syncs entries, translucentFlash1 through translucentEnd, currently sit three to a line, and those lines are the longest in the table. The numeric entries that follow are already compact and can stay as they are. The mirror test is being tidied at the same time. There, a `using namespace syncs` shortens the names. I could do the same here, but `places` is a local array initializer and not a single call, so rewrapping to two entries per line is the smaller move and keeps the qualified names explicit.

What matters is that the values and their order do not change. Flash1 stays at 16,0, FlashEnv at 18,0, Flash3 at 20,0, Fade at 20,48, Strobe at 21,22 and End at 21,48. I only move whitespace and line breaks, and the alignment padding after each entry has to stay consistent. The test then checks exactly what it checked before and should pass unchanged. No new assertion is needed.